A footer summary box under a grid column, such as the total of a money column, silently truncates its figure when the column is too narrow. In 399.500.000,00 the leading digits disappear, and the user can misread the total as a much smaller amount. When the figure does not fit, it should be visibly marked as cut on the left, and the whole value should be readable in a tooltip. Once the column is wide enough again, the figure should show in full and the tooltip should go away.

Today the footer edit box holds the formatted sum directly as its text. When the column narrows, the box just clips, and nothing tells the user the number is incomplete. I want the box to keep the full formatted value separately from what it displays. When the text is wider than the box, the display becomes an ellipsis (U+2026) followed by the right-hand part of the number, and the full value goes into the tooltip. Cutting on the left keeps the decimals and low digits visible, and the ellipsis shows that something is missing. The box's own text can then no longer be the source of truth, so I will expose the full value as FullText(). The existing accumulator/format test must compare FullText() rather than text(), because a narrow default box could now elide those figures.

The refit has to run when the column width changes, not only when Calc runs, so resizing works on its own. The new test should sum 399500000 and 0 into TUTAR and set the column width to 60. It then checks that FullText and the tooltip both read 399.500.000,00 and that text() starts with the ellipsis. After widening to 260, text() should be the whole figure and the tooltip empty. Pump() is needed after each SetWidth so the layout settles before the checks.